Log lines about uninstall registry entries do not say which registry view (32-bit or 64-bit) the entry is in. Now that an entry can sit in either view, or in a view the program cannot tell, a reader of the log cannot see which key was meant. Lines should name the view when the entry names one.

Right now the rights check builds its subject from the root name and the key path, and nothing else. It opens with DELETE in whatever view the program runs in. Once the uninstall description can name a view and the key opens use that view, the log has to say which view is meant. Otherwise two lines for the same path in different views look the same. I want one helper in the log texts that turns a description::View into a short suffix. It gives nothing for View::Program, since that is the default and the old lines should stay as they are. It gives " (32-bit view)", " (64-bit view)" or " (unknown view)" for the other values. The rights check and probably the removal steps can then append it to the subject.

The test should pin the exact suffix for each of the four values, and above all the empty string for Program, because any text there changes every existing line. The rights check also skips entries whose view maps to KeyView::Unknown. The unknown note still matters for the removal lines, which report the refusal. I should check that those lines use the same helper.